The HTTPS fetch test file has drifted from its purpose. Besides end-to-end tests against the local TLS peers, it now holds a pure string-formatting check of the CONNECT and GET request text, which opens no socket and rewrites the global UserAgent setting. It also holds a command-line fetch test that ties this file to the fetch module. The file should cover only live HTTPS connection behaviour. The other two checks should not live here, and the file should no longer depend on the fetch module.

Right now the file mixes three kinds of test. The Https_fetch_test fixture cases drive real TLS connections to the good, expired and flipping peers. Https_request_text is a plain TEST that builds Http_connection objects with a null owner and compares tunnel_request_text() and request_text() against literal HTTP/1.0 strings. FetchUrlFollowsHttpsLikeTheCommandLine calls fetch_url on the good and expired peers and checks the status and the "certificate has expired" message. The request-text test needs no network at all. It sets UserAgent to empty and then hard-codes a restore to "Orvalis 2.0", which assumes that value was the default before the test ran. The fetch_url test is the only reason "net/fetch.h" is included.

I am taking both tests out of this file and dropping the include, so the file depends only on url, the HTTP connection and response headers, and the net fixture. I am not rewriting the request-text test to save and restore UserAgent in place, because it still would not belong among TLS transport tests. Before deleting, I need to check whether equivalent coverage already exists elsewhere, or must be added beside the other connection and fetch tests. That coverage means the CONNECT line with explicit port 8443 and default port 443, the Host header that omits the default port, the path and query kept without the fragment, and fetch_url succeeding on a good HTTPS URL and failing with the expiry message on a bad one.

The remaining fixture tests, including the broken-stream case with its expect_broken and expect_page checks, stay as they are. I should also confirm that nothing else in the file uses Fetch_result or fetch_url once the include is gone, so it still compiles.